The web view wrapper and its engine backend carry accessors and controls that are probably no longer used: stopping a load, reading the playback-requires-gesture setting, and reaching the raw engine widget. They widen the engine-facing interface for nothing. The surface should shrink to what callers actually need.

Today EngineWebContent::stop triggers QWebEnginePage::Stop, and playbackRequiresUserGesture reads the PlaybackRequiresUserGesture attribute from the page settings. WebView exposes these through stopLoading and mediaPlaybackRequiresUserAction; the latter returns true when there is no content_. engineView hands out content_'s widget, or null. I need to confirm that nothing calls any of these, probably with a project-wide search. Because the backend declares them as overrides, the WebContent interface and the WebView header have to lose the same declarations, or the build breaks. setPlaybackRequiresUserGesture stays.

While I am in evaluateJavaScript, I want to replace the hand-rolled QPointer<WebView> capture with the shared guard helper from platform/core/Guard.h. The intent is unchanged: drop the answer if the view is gone by the time the script returns. I still need to check that guard really skips the call once this is destroyed. A test should cover two cases: the callback fires while the view is alive, and it does not fire after the WebView is deleted.